Interning an X11 atom by name is written out more than once. The file that sends _NET_ACTIVE_WINDOW has its own file-local helper for it, and a connection wrapper elsewhere has an atom method with the same logic. The copies can drift apart and each carries its own includes. There should be one shared way to look up an atom, with unchanged behaviour.

In this file, an anonymous-namespace internAtom sends xcb_intern_atom with only_if_exists set to 0. It frees the reply through a unique_ptr that uses std::free, and it returns XCB_NONE when no reply comes back. The activation object uses it for _VERBALO_ACTIVATION_TIME and _NET_ACTIVE_WINDOW. The connection wrapper's atom method does the same thing through its own Reply type and a static_cast. The shared header already holds x11Connection and the root-window helper, so it is the natural place for one inline x11Atom that takes the connection explicitly. I am not folding it into a class, because this file works on a bare xcb_connection_t.

This file then loses its helper and its cstdlib, cstring and memory includes. It still needs a look to confirm it includes that header. The header gains cstdlib and memory. The wrapper's atom forwards to x11Atom, and it can drop cstring. Behaviour has to stay the same: the same atom values, and XCB_NONE on a missing reply. A test should intern a name on a live connection, check that the result is not XCB_NONE and that repeated calls give the same value, and check that activation still sets the property and sends the message.